When the single-instance socket name is a long path, for example under a long TMPDIR, only the application wrapper knows how to shorten it to something that fits a socket address. The instance server, if asked to listen directly on such a name, fails. The wrapper also keeps just one folder handle at a time and closes it when another folder is asked for, which can strand a socket that was bound through it. I want the server to accept long names itself, every folder used to stay reachable for the life of the process, and this to work when called from more than one thread.

Today this file has its own `socketPath` helper. When a name fits in `sockaddr_un::sun_path` it returns the name unchanged. Otherwise it opens the folder and returns "/proc/self/fd/<n>/<name>". It keeps a single static `folderDescriptor` along with `openFolder`. Asking for a different folder closes the old descriptor, even though the comment says the descriptor must outlive the server so the socket can be removed through it. Nothing guards those statics. In `initialize` the path is computed on the GUI thread and handed already converted to `SingleInstanceServer::listen`, which runs on the server thread. `sendMessage` calls the helper again. So the server is correct only when its caller converts first, and any other user of `listen` gets the raw long name.

I'm moving the translation into `SingleInstanceServer` as a public static `socketPath`, and `listen` now converts its own name. `removeServer` and `listen` then both act on the same path. Here `initialize` passes the plain `name` into the lambda, and `sendMessage` calls the static so that clients reach the same place. Instead of one slot that gets closed and reopened, the server keeps a `QHash` from folder to descriptor behind a `QMutex`. Each folder is opened once and never closed. That leaks one descriptor per distinct folder, which is bounded and intended. If `open` fails, the name comes back unchanged and `listen` reports the server's error string through `error`. The fcntl, sys/un and QFileInfo includes are no longer needed in this file. sys/socket and unistd probably still serve `peerIsThisUser`.

A test should create a folder whose path pushes the full socket name past the 107 bytes the header mentions. It should then call `listen` directly on a `SingleInstanceServer` and check that a client connecting through `socketPath` gets its message delivered. Two servers in two different long folders should both keep working and both clean up on close. Calling `socketPath` concurrently for the same folder should give one descriptor, not several.